The source pane does not take the size the layout asks for. When the main window is resized, or the layout is rearranged, its width in the horizontal arrangement or its height in the vertical one can stay at the old value, so the panes stop fitting the window. Dragging the splitter should still move only the splitter's edge. Every other layout change should place the pane exactly as asked.

SourceProc answers WM_GETMINMAXINFO by fixing the dimension that is not the splitter's. It reads the control's current rectangle and sets both the min and the max track size to that value. This message is not only sent while the user drags. MoveWindow sends it too. So when the layout code moves the pane to a new width (horizontal) or height (vertical), the clamp probably forces it back to its old size. The pane is pinned by its own stale rectangle.

I'll take the fixed dimension from what the layout wants instead of from the control. In the horizontal case that is the full MainClient width. In the vertical case it is the client height less the band height, which is probably what the layout itself gives the pane there; I need to check that against the layout code. The splitter limits stay as they are: a minimum of 43, the client height less 147, and the client width less 45. A test should resize the main window and switch the layout orientation, then confirm that the source pane fills the expected width or height each time.